The new receipt and statement documents are not in the golden-document checks, so a change to their layout or figures would pass unnoticed. Both should be rendered from real data and compared: a receipt against a contract's remainder, and the period statement of a customer whose advance was partly paid back.

The Documents table lists every golden document with its name, a number, two flags, and optionally the screen it opens from and a query that picks the record to print. Some entries also carry setup updates, with %1 standing for that record. I am adding one entry per new document. For the receipt, the query takes the first RECEIPT with RENTID > 0, so it shows a payment tied to a contract. For the statement, opened from frmCustomers, the query takes the first customer with a REFUND = 1 receipt, so the printout has money both received and paid back.

The statement covers a period, and the dialog's period probably depends on today's date. Fixed dates in the seed data could fall outside it, so I move that customer's first and last receipt journals to dateNumber(-6) and dateNumber(-4) by updating JOURNALDETAIL.TRANSACTIONDATE. Updating by JOURNALID keeps the change to those two journals. If both receipts share one journal, the second update simply overwrites the first. I still need to check that the demo data has a receipt with RENTID > 0 and a refund; otherwise the queries return null. The golden output should pin the opening balance, which CustomerBalance::sql gives as 0 rather than null for a customer with no earlier lines, and the balance text with its side.